Field values and time runs come out slightly different depending on the OpenMP thread count. With 9 or 16 threads, the last bits of most field values differ from runs on 1 to 8 threads. Results should be bit-identical for any thread count, including counts above the number of processors, so that runs can be reproduced and compared across machines.

Today each thread stages a chunk of real rows, and one plan transforms the whole chunk along x. The chunk size depends on the thread count through per_thread, so a given row lands in executions with different row counts as the team changes. FFTW's vector code takes rows in pairs, so how it rounds a row can depend on how many rows one execution covers. That makes the x transform of the same row differ in its last bits. FFTW's own threading has the same kind of problem: the default plan thread count follows omp_get_max_threads, and a plan split over FFTW's threads rounds differently for different counts. So the program's own plans should always run on one thread.

I'll add a batch size to FieldWorkspace that depends only on the grid: min(n2, 4). The x plans then cover one batch, and the leftover plans cover n2 % batch rows, not n2 % chunk. The chunk still follows the thread count but is rounded down to a whole number of batches, and is never below one batch. A row then always sits in the same batch whichever chunk or thread holds it. Four rows start 64 bytes apart, which keeps the plans' alignment. The loop that runs fx over a chunk probably needs a look so that it steps batch by batch and uses fx_rest only at the end of a plane. The struct's comments should say what batch and chunk now mean. A test should run one script on 1, 9, 16 and 64 threads and require identical output files.